Reading environment variables is done by hand in more than one place. Each place repeats its own null-and-empty checks on raw getenv results. I want one shared way to read a variable, where unset and empty mean the same thing. The data-directory default should keep its current precedence and be covered by a test.

Today COrbApp::DefaultDataDir calls std::getenv directly. It uses XDG_DATA_HOME only when the variable is set and starts with '/', and then appends "/OrbStock". Otherwise it uses a non-empty HOME with "/.local/share/OrbStock", and otherwise the relative "OrbStock". The desktop entry point's HaveDisplay repeats the same null-and-empty dance for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. I want to route both through EnvironmentValue from platform/system/Environment.h. It returns a std::string, so callers only have to test empty(). That removes the raw pointer handling and gives one spot to change later. I could have added a local helper in each file, but a shared header avoids copies.

Behaviour must not change. An unset or empty variable still falls through. A relative XDG path is still ignored, which the xdg[0] check keeps because it is guarded by !empty(). The test should pin down five cases: an absolute XDG path, a relative XDG path, an empty XDG, unset XDG with empty HOME, and both unset. It should save and restore both variables around the cases.